The test sources do not follow one layout. This chart-model test puts the opening brace of each function on its own line, while the neighbouring test files open it on the signature line. Its data rows are also wrapped by hand in a different way from the project's formatter. As a result, running the formatter over the tests produces a pile of unrelated edits, and real changes get buried in layout noise during review. I want the test files laid out exactly as the formatter would leave them, with no change at all to what any test checks.

This file defines the data-driven tests sweepSetup, setupOncePerRun and rowCountLimits, each with a matching _data function. Every one of those definitions opens its brace on the line after the signature. The rows in sweepSetup_data are wrapped by hand: each QTest::newRow chain runs up to a width limit and then continues on a line aligned under the first <<. Other test files, such as the NumText tests and the CLI tests, already open function braces on the signature line. So this file is the odd one out, and a formatter pass over it rewrites most of it.

The fix is to bring the file into the project's formatter style. Function definitions get the attached brace: sweepSetup_data() {, sweepSetup() {, setupOncePerRun_data() {, setupOncePerRun() {, rowCountLimits_data() { and rowCountLimits() {. The data rows also change shape. When one string literal is streamed straight after another, the formatter breaks the line, so "14060" and "14061" each end up on their own line. The rest of the row, the step string plus the bool, ints and doubles, stays packed on the last line. For "text read from its start" the packed last line would not fit aligned under the row name, so the chain starts on the next line under it. I'm accepting this shape as it comes.

Two other approaches come to mind. I could fence the data tables so the formatter leaves them alone and keep the compact hand layout. That creates a permanent exception every later editor has to respect, and it splits the style again, which is the thing I'm trying to end. I could also tweak the rows so they happen to avoid the literal-after-literal break, for example by reordering or merging strings. But that would mean touching test data to satisfy a layout rule, and the data must not change. The taller rows are a fair price for output that stays stable no matter who runs the formatter.

The main risk is changing a value by accident while re-wrapping. Every row has to keep its name, its column order and its exact literals. In particular, " 14060 kHz" keeps its leading blank and "14061x" and "100Hz" keep their trailing text, since those rows exist to show that parsing reads from the start of the text. The -1 expected for "start above stop", the true flag on "zero step" and "beyond 16 bits", and doubles such as 7002500.0 and 30000000.0 must come through untouched. The comment lines inside sweepSetup_data stay where they are, and setupOncePerRun_data and rowCountLimits_data only change at their braces.

The same pass applies to the other test files. In the CLI tests, the #include block loses its blank separator, and kSweep, the dbv-full row and the header expression are re-wrapped. The NumText formatTextFixed rows and the shell test's guardedItems rows split after each leading literal, just as they do here. The MainBench constructor body moves onto its own lines. Long QCOMPARE and if statements in everyHelpTopicHasAPage get wrapped. All of it is layout only. I should still look over any remaining test or source files the formatter touches, so the whole tree ends up consistent in one go.

No new test is needed. The check is that the existing data-driven tests still pass with the same row names and the same number of rows. Running the formatter again over the results should then change nothing at all.